Several places in the code each define their own one-off RAII class just to undo a side effect on scope exit: restoring the cursor, ending a paint, marking an action done, re-raising a flag. The guarantee that cleanup runs even when a step throws should come from one shared helper, not repeated boilerplate. The existing behaviour must stay the same.

In InicializaSistema, a file-local class CursorDeEspera sets crHourGlass in its constructor and crDefault in its destructor. That way the cursor returns to normal even when a start-up step throws. Other spots use the same pattern with their own little classes: a PaintScope around BeginPaint/EndPaint, a MarkDone struct in RunAction, and BuscaRapidaSuspensa and BandeiraSuspensa for clearing a flag and setting it again. Each one except BandeiraSuspensa is a type written for a single use. I want one shared scope-guard header in velk and these call sites rewritten to use it.

For the cursor there is no value to save and restore, so velk::Temporarily does not fit. I will set crHourGlass directly and then bind velk::OnScopeExit with a lambda that sets crDefault. The comment explaining why moves to the call site. The guard has to be declared before the first step that can throw, and the guard object itself must be named, because an unnamed temporary would be destroyed at once. I also need the velk/scope_guard.h include. A useful test makes one initialization step throw and then checks that Screen's cursor is back to crDefault.